After saving a record that has an attached file and choosing to go on with a new record, the new record does not pick up the file it names. If I enter the same file path in the fresh record and save, the stored row should have that path, be marked as having picture data, and hold the file's contents, just like any other new record.

FileBinding::clear() empties the path field and refreshes the attachment display, but it leaves m_loadedPath alone. That member probably remembers which path was loaded from the stored record, so that an unchanged path keeps the existing blob instead of reading the file again. After the editor saves and switches to a new record (modus 0), the stale m_loadedPath still matches the path of the previous record. When the user types that same path, the binding probably treats it as unchanged and doesn't read the file, so the new row lacks BILD and BILDDATA. Clearing m_loadedPath in clear() is the right fix, because a cleared binding stands for a new record that has no stored file to keep. Special-casing equal paths elsewhere would only hide the stale state. Whether other callers of clear() depend on the old value still needs a look.

The test writes a real file, attaches it to an existing row through PFAD and BILD, and opens that row. It answers yes twice so the editor saves and goes on to a new record. Then it enters the same path and saves. It should pin down that the created row has PFAD equal to the path, BILDDATA equal to "J", and BILD holding the file's bytes.